The onset detector and onset tracker lack a single, visible home for their working state and tuning. Only a handful of follower times are exposed as tuning. The band and front follower times and the sustain suppressor's strength and reopen rules cannot be set or inspected, and there is no defined per-block or per-sample record of what the detector computed. The detector's working state, its tuning with documented limits, and the tracker's queue of accepted onsets should all be declared together with the processor. Reset, the editor feeds and the debug record can then read one consistent set of values.

The processor class declares the onset detector entry points (resetOnsetDetector, prepareDetectorBlock) and the tracker entry points (resetOnsetTracker, advanceAcceptedHitAge, runOnsetTracker), with their bodies in OnsetDetector.cpp and OnsetTracker.cpp. The only tuning declared beside them is DetectorTimingTuning. It holds the suppressor input, fast, body, hold and reopen-reference rise/fall times, plus bodyHoldMs and reopenCooldownMs. It has no band body/peak or front fast/slow follower times, no suppression depth or ramp settings, and no place for the envelopes, history, or pending onsets that these member functions have to carry from sample to sample.

Because the functions are already members and other parts of the processor read their results, I want the state to live in the class next to them, grouped by role. The alternative is to keep it private to each .cpp, for example as a file-local struct. That would hide it from the editor feeds and the debug record, and it would spread the reset logic around. I am grouping the state into four kinds. Tuning is fixed at construction and read like settings. Block state holds the tuning clamped for use plus the per-block coefficients. Sample values are what the current sample produced. Running state is the envelopes, counters and rings.

The new suppression tuning carries its allowed range in a comment on each field, for example maxSuppressionDb 1 to 96, with reopenMinimumSuppressionDb bounded by maxSuppressionDb. prepareDetectorBlock is where those limits get applied, writing the limited copies into the block state. The block state also holds the follower coefficients, computed as exp(-1 / (tau × rate)) from the millisecond times and the sample rate. It also has to keep holdSamples at least 1 and derive quietFloor and minimumSuppressorGain from the dB settings. detectorReference starts at 0.001, which is probably there to avoid dividing by zero before any input arrives.

There are several edge cases I need to respect. The accepted-onset ring treats read equal to write as empty, so with a capacity of 128 only 127 entries can be pending. The writer has to decide what happens when the ring is full instead of overrunning the reader. A candidate time of -1 marks an entry as consumed. The history rings are sized maxLookaheadSamples but read back modulo latencySamples, so latencySamples must never exceed that size. The flag envelopeSnapPending starts true, so the first sample seeds the envelopes at their inputs instead of ramping up from zero. candidateQuietGate is armed by a reset (resetOnsetDetector takes armCandidateQuietGate) and cleared by the next written candidate.

Beyond declaring all this, both reset functions must return every new member to its declared default. The tracker needs its helper members: clearing the front tracker, accepting an onset, placing it, refining it from history, and reading a history value some samples back. placeOnset and refineOnsetFromHistory return an offset before the current sample together with strength and confidence. The offset has to stay inside the history that is actually kept. Any code that previously held this state elsewhere still needs a look so that it switches to these members.

A test should pin down several things. Out-of-range tuning is clamped to the documented ranges. The coefficients match the exp(-1/(tau×rate)) formula at a few sample rates. A reset restores defaults and re-arms the quiet gate. The candidate ring reports empty correctly and behaves deterministically when it fills. A refined onset offset never reaches beyond latencySamples of history.